Tests and tools choose the database path and the current time through a process-wide runtime context. Each test has to install a scoped context, and one test's override can leak into code that never asked for it. The database path and the clock should belong to the run or tool invocation that uses them, and be passed in explicitly.

Today the no-argument DatabasePath() first checks runtime::CurrentContext().databasePath and returns it when it is set. SessionNow() asks the context's now before falling back to the real clock. So the RuleBookAgreementTest fixture holds a runtime::ScopedContext member and sets context->databasePath in SetUp, and several other fixtures do the same. That is hidden global state. It quietly redirects any code that calls the bare DatabasePath(), and it ties every fixture to a scoped object it should not need. The run already carries a session, so the path belongs on run.session.databasePath. The clock goes on run.clock for runs, and on the status options or the RunTool argument for the tool.

In this fixture, SetUp writes run.session.databasePath = demo.path(), and both the member and the include go. The bare DatabasePath() then always means the application's data folder. I still need to check every caller that relied on the override and switch it to DatabasePath(run). TempDatabase, LabSession and the lost-reply test lose their context too. The test should still show that the login screen and the rule-book check read the same broken database and give the same verdict and reason. That only holds if the login path reads run.session.databasePath.